Shader passes create and delete their set-textures objects through the live graphics device. Processes that parse shaders but have no device therefore cannot build or release a pass's texture stages. Making and deleting these objects should work without a device, while applying them still needs one.

Today CreateSetTextures and DeleteSetTextures are ordinary member functions of the GLES device class. Pass::IsPassSupported and Pass::~Pass reach them through GetGfxDevice(). In a process that parses shaders but never creates a device, that call has nothing to return, so a pass cannot get or free its set-textures handle. Building a handle only turns the bindings plus the vertex-color and separate-specular flags into an object. It probably touches no per-device state, so it does not need an instance. ApplySetTextures is different: it does change the device's unit state and stays a member.

I'll make create and delete static and have Pass call them by class name. I won't add a null check on GetGfxDevice in Pass, because that would leave shader parsing with no handle at all. I still need to confirm that the implementations don't read m_State or other members, and that the other device back ends match the new signature. A test should parse a shader with no device present, check that IsPassSupported gives a valid handle, and check that destroying the pass frees it cleanly.